The row stream and the recordsets that sit on it take a raw MYSQL handle, and each caller pulls out the socket and the client error itself. The engine's connection should instead be passed as the one object that owns it. Then connection state, the socket, and how errors are read stay in one place, and the handle no longer gets passed around loose.

Today sql_row_stream keeps a MYSQL* and takes socket_ from mysql_get_socket on that pointer in both constructors. sql_recordset, sql_tmp_recordset and sql_database do the same, and sql_database builds its exceptions straight from the handle. I'll have sql_row_stream take an sql_connection& and keep it as a reference member. socket_ then comes from connection.socket(). Every helper that still wants the C handle (sql_fetch_row, sql_open_stream, sql_check_gives_rows, sql_drop_more_results) gets connection_.get(). A reference fits better than a pointer because the null-handle case goes away, and the stream must not outlive its engine's connection. It also makes the class non-assignable, which it already is since copy is deleted.

In the header a forward declaration of sql_connection is enough. The .cpp includes sql_conn.h. The recordset constructors, get_connection and the database constructors change in the same step, because they hand the connection down. The socket must still be captured in the constructor, before any reader thread runs. A test should check that text and binary streams, and batch results, still read every row and still drain the leftover results on close.